The program's side windows cannot be used alone. The tools window, the cutter window, the backlash window, the results window and the table window all reach into the other global windows without checking that they exist. If only one of them is created, for example in a smaller build, a test harness or an embedding, it crashes on a null window. Each side window should do its own work when the others are absent and skip anything it would show or run in them. The start-up tests should cover this for each window.

Today the eight windows are globals: NastrojDlg, VuleF, Form2, FellowDlg, TabulkaDlg, CelniDlg, PagesDlg and Form1. The code around them assumes all of them exist. ClearFellowChoicesAndRoundedRoot writes straight to FellowDlg's check boxes. LimitFellowRootRounding writes into FellowDlg->Edit3. SetFileCaptions sets captions on CelniDlg and TabulkaDlg. Button1Click and Button4Click hide and show CelniDlg directly. ShownTexts collects the edits of NastrojDlg and FellowDlg. With any one of these set to null, pressing a button in another window dereferences a null pointer.

The fix is to guard each cross-window reach at the place it happens. One way is a null check, as in ClearFellowChoicesAndRoundedRoot and SetFileCaptions. Another is a small helper such as SetTextIn, which writes a window's member edit only when that window exists. I also want a HideResultsWindow for the places that hide CelniDlg. On the table window, setting the caption becomes SetDataFileName, so the window builds its own caption from the file name. I could create stub windows instead, but that would hide the dependency rather than honour it. Guarding at the point of use keeps the rule clear: work aimed at an absent window is passed over and the window's own part still runs. While editing these spots I am also replacing the bare gearing numbers 2 and 3, and 0 and 7 for the computing input, with named constants such as kBevelGearing and kNoComputingInput. That way the conditions I touch read clearly.

PagesDlg is still dereferenced unconditionally in ClearFellowChoicesAndRoundedRoot and in ShownTexts. Whether those paths are reachable with only the main dialog gone needs a look. The application's OnMessage hook belongs to the main dialog, so it has to be cleared whenever that dialog is dropped. Otherwise the hook would run against a deleted object.

The test tears the fixture down and sets it up again for each case, so all eight windows start fresh. It then prepares the state each case needs: internal gearing for the cutter window, and a checked external pair for the results and table windows. After that it deletes every window except the one kept. For each case the test checks that the window does its own work:
- tools: entering 1.3 and ticking the second check box sets ToolAddendumFactor1 to 1.3, haP2 to 1.05 and Protuberance1, and OK closes the window.
- cutter: entering 30 sets z0 to 30 and OK closes the window.
- backlash: the second radio button turns on BacklashByExtraAmc and enables Edit2.
- results: Button1 opens no modal because the table is gone, and the window stays visible.
- table: shown modally, it fills TableRowCount rows with the right caption in column 3.

The test deliberately does not cover the main dialog with everything else removed. That dialog drives the others, so it stays out of scope here. Each case runs under SCOPED_TRACE so a failure names its window. The prepare step returns the window to keep, which lets it set up the state before the other windows are deleted.